The chat route's handler does too much. Besides reading the credential, counting and logging the request and turning errors into HTTP responses, it decides inline whether a request is streamed or sent through the pipeline, and the file also holds the whole streaming road. This makes the choice of road hard to test or extend. The choice should live in its own step that the handler simply awaits, with the streaming road kept apart from the handler. Clients must see the same replies as today. The shared-state header should likewise hold only the shared state.

Today `handle_chat_completions` reads `request.stream` into a local flag, logs it, and then uses a conditional to pick between `stream_upstream_response` and `process_chat_completion`. It stores the chosen awaitable in a named variable before awaiting it, because g++ 12 mishandles a conditional operator inside `co_await`. The same file defines `stream_upstream_response` and its helpers. `is_success` checks for a 2xx status. `UpstreamStream` is a `ChunkSource` that pulls chunks from the `http::ClientResponse` and reports its readiness, and dropping it cancels the upstream transfer. On a non-2xx status the streaming road relays the refusal with `relay_upstream_response(..., false)` instead of hiding it behind a 200 event stream.

The underlying problem is that choosing a road is mixed into the handler's bookkeeping. Each new road would add another branch to the handler, and there is no single place to see or test which road a request takes. I am moving the choice into a separate dispatch step, declared in its own header, that takes the state, the request and the credential and returns the road's `asio::awaitable<std::expected<http::Response, AppError>>`. The streaming road and its helpers move out of this file and out of `chat.hpp`, so the header no longer needs `<expected>` or `app_error.hpp`. The source file now includes those two itself because it still names the result type.

I considered making the dispatch step a coroutine that awaits the chosen road. That would add a coroutine frame to every request for no benefit. A plain function that just returns the road's own awaitable costs nothing, and the handler awaits that awaitable directly. I keep the named variable before the `co_await`, since g++ 12's trouble with temporaries inside `co_await` still applies to a function call. The log line now reads `request.stream.value_or(false)` directly, because the handler no longer needs the flag and the request is moved right after logging.

Edge cases to carry over unchanged: an absent `stream` flag still counts as non-streaming. A streamed upstream error must still come back with its own status as a whole relayed body, not as a 200 event stream. The event-stream reply must keep its `content-type`, `cache-control` and `x-accel-buffering` headers. Dropping the body must still drop the upstream response. Errors from any road still pass through `error_response` in the handler, and `extract_authorization` and `count_request` still run before dispatch. Separately, I am taking `ProxyServer` and `build_router` out of `state.hpp` along with the includes only they needed. Every file that used them through that header will need a look so it includes their new home, and `state.hpp` keeps the `asio` alias for the other server headers.

Tests should pin down that a request with `stream` true gets a 200 `text/event-stream` reply whose chunks match the upstream's. A streamed request that meets an upstream error status should get that status and body back. A request with `stream` false or absent should go through the pipeline. Every request should be counted exactly once, whichever road it takes. A unit test of the dispatch step alone can check the road choice without a running server.